The mode decoder repeats the same six-line block at four places: DecodeMode, the constant-range case in DecodeValue, ReferenceValue and DecodeArray. Each one fetches a mode from the cache, reports a file-access error if the fetch fails, and then returns. The copies are already drifting toward boilerplate, and any new call site would have to repeat them again. I want one way to fetch a mode that also handles failure reporting. Call sites should shrink to a fetch and a null check. The error text and the rule that no error is reported once the files are closed must stay exactly as they are today.

Today every place that needs a mode declares a TReadStatus, calls D.Cache.Mode with the index and the status pointer, and checks the returned shared_ptr. On failure it calls ReportModeFailure(index, status) and returns. ReportModeFailure returns early when D.Cache.Files() is false, meaning the files were closed under a running decode. Otherwise it reports ekFileAccess with status.Code and the text "Mode File. Mode index =" followed by the index as eight hex digits. The status object exists only to carry the code into that report. Nothing else at the call sites reads it.

The duplication comes from where the boundary sits. The reporting helper runs after the fetch, so every caller has to own the status and decide to report. Moving the fetch inside the helper makes it the single place that talks to D.Cache.Mode for these paths. It would return the shared_ptr and report on failure itself. I'll call it ReadMode(index) and replace ReportModeFailure with it in the class declaration, with a comment saying it returns nullptr when the mode can't be read and that the failure is reported.

One alternative is to keep ReportModeFailure and wrap the call in a macro or lambda. That keeps two entry points and hides the control flow. Another is to have ReadMode return a bool plus an out-parameter, which is closer to the cache API but makes call sites longer, not shorter. Returning the pointer fits what every caller already does: null means stop, non-null means use the header. Callers still write their own `if (!m) return;`, because they all return void and there's nothing more to share. The report condition becomes "fetch failed and files are still open", which is the same logic as before, folded into one check.

On edge cases, ReferenceValue calls the fetch inside its alias-hop loop, re-targeting each hop. With the helper, each failed hop still reports once for that hop's target and then returns, as before. In DecodeMode, the level check and the limit calculation still happen before the fetch, so order is unchanged. The hex formatting still casts the index to std::uint32_t before Hex(…, 8), so negative or large 64-bit indices display the same way. Because the helper returns a shared_ptr, the cached mode's lifetime is still held by the caller while it uses the header.

Other users of ReportModeFailure need a look. It was a private member, so probably only this file called it. Any remaining caller would fail to compile once the declaration is gone, which makes stragglers easy to find. Direct D.Cache.Mode calls elsewhere in the decoder that intentionally skip reporting should stay as they are.

For tests, I want a decode that hits an unreadable mode index, checking that exactly one ekFileAccess error is reported with the read code and the "Mode File. Mode index =" text plus the eight-digit hex index. The same setup with the files closed should report nothing. I'd cover at least the array path and the constant-range path, since they fetch through f.Ref. A reference chain whose later hop fails would confirm that only that target is reported. A normal successful decode should produce the same output as before.